The Python job bindings read keep_depth and limit from the options dict, but nothing else. Callers cannot flatten alpha onto the background, force 8-bit output, or set JPEG quality or PNG/TIFF compression the way the command line now can. The bindings should accept "flatten", "depth", "quality" and "compression" so scripted jobs match the CLI.

Today the binding fills job_options from the dict, covering format, keep_depth and limit, and leaves the rest at their defaults. job_options is gaining depth8, flatten, quality and compression fields. The edit path reads depth8 and flatten to decide whether to composite alpha or cut 16-bit samples to 8. quality and compression go through to write_output. If the binding never sets them, Python users cannot reach any of this.

I'll mirror the CLI's meanings. A missing or None quality means 0, which leaves the library's default. A missing or None compression means -1, which leaves the format's default. depth takes only 8 or 16 and raises invalid_argument otherwise, and only 8 sets depth8. I won't range-check quality or compression here, so whether the library rejects out-of-range values still needs a look. Tests should cover None versus absent keys, a depth of 12 raising, and depth=8 producing 8-bit output from a 16-bit source.